The sample company's test suite checks the chart of accounts against its balance file, but nothing checks the customer and supplier cards. Each card in the master file points at a record number in the per-period balance files of its side, receivables for customers and payables for suppliers. If a card's pointer drifts, or a period file lacks the record, the sample data is quietly inconsistent and later features built on it will misbehave. I want a test that walks every customer and supplier card and confirms that, in each period file of its side, the pointed-to record carries the card's key and account.

The existing SampleChart test opens the master file through dbf::workareas(), reads the chart accounts, and checks their levels and balance records, then closes everything. Third-party cards live in the same ZQMAE.DBF, told apart by APLICA being "C" or "P". Each card has a full CODIGO, a key in APU_DIR whose text is the tail of that code, and a record number in APU_DAA pointing into the balance file. I am inferring the layout from the sample: customers go to ZQDAACOB.xx and suppliers to ZQDAAPAG.xx, one file per period, and the two-character suffix is the period.

I will add a second test in the same fixture. For each card of kind C or P I take the account as CODIGO with the key's length cut off the end. I then list the PRUEBA folder with std::filesystem, which needs the filesystem include, and keep only names that begin with the side prefix and are exactly two characters longer, so unrelated files are skipped. Each match is opened read-only under alias "S". I assert the record number lies between 1 and record_count() before calling go_to, so a bad pointer fails cleanly and does not read past the end. Then I compare CLAVE with the key and CODIGO with the account. Each period file is closed by its own number right away so aliases do not pile up across iterations. SCOPED_TRACE carries the card and file name so a failure shows where it happened.

Loops that run zero times would pass without testing anything, so I also require at least two period files per card and at least two cards in all. That keeps the test from going green if the folder is empty or the APLICA values change.